The menu tab has an area meant for per-category statistics, but it never shows any numbers. Users want to see, for each middle category, how many questions it has, how many they have answered and how many they got right, judged by their latest answer. The table should be filled when the app opens and stay current after every answer, so they can spot weak categories.

Right now MainWindow builds the menu tab and attaches the selection panels to the current set. FormCreate opens the queries, shows the bank count and today's date, and afterAnswer only moves tblAnsRecord to its last record. Nothing fills the category area on the menu tab, so it stays empty. MenuTab only exposes selectionPanels(). I am adding a categoryTable() accessor that returns the Panel7 widget and a categoryCounts statement in Statements that groups qorvex by category. The widget then runs the query itself and renders the rows, the same way the selection panels own their own logic. I give it m_db once in the constructor, next to the selection panels' attach, rather than pushing counts in from MainWindow.

It needs refreshing at two points: in FormCreate after the data is opened, and in afterAnswer, because the latest hantei changes after each answer. Every question counts in its own category, so the group totals add up to the bank total. A test should check that the counts per category, including unanswered ones, match the data, and that they change after an answer.